The metrics that `info` prints come as a single block that is tied to writing STEM_metrics.csv and STEM_wells.csv. A site job needs the same plume and well metrics for each species, without those files being written. Well lines should also be able to show a short note after the well's name, such as its screen ("screen 2-8 m").

Today `writePlumeReport` does everything in one pass. It checks that both CSV names can be replaced, fills two `Rows` through `gridRows` and `wellRows`, prints the headed plume and well lines, sends the edge warnings to `warnings`, and writes both files. A site report per species has to gather those same texts and lay them out itself. It probably also needs its own CSVs, or none. Calling `writePlumeReport` once per species would repeat the headers and write files under the job's stem. So I'll factor out a `metricsTables` that returns the two CSV texts, the plume and well lines, and the warnings as plain strings. `writePlumeReport` then becomes a thin caller of it. Its output should stay as it is, including the "no distributions" and "no breakthrough curves" fallbacks it chooses on empty times.

For the notes I'll add `wellNotes` to `MetricsOptions`. `wellRows` prints " (note)" only when the well's index is inside the vector and its entry is non-empty. A short or empty vector then leaves today's lines unchanged. The CSV gets no note column. Tests should check that the factored output matches the earlier text, that a note appears only for non-empty entries, and that notes shorter than the well list cause no out-of-range read.